The player picks its data archive through a process-wide global name. Tests must set it and reset it by hand, and loaders silently depend on it. Each player session should carry its own archive selection, and the scene loader should read from it. Tests then stay independent and need no global reset.

Right now the test fixture calls setArchiveName("NO_FILE_SELECTED") in its constructor. Its loadScene stub takes only scene, slots and diagnostics, and it logs the global ArchiveName. That mirrors loadPlayerScene, which builds a fresh DataSource whose empty archiveName falls back to the global. The global is the root of the coupling: whatever one test or session sets leaks into every later loader. Since DataSource already has an archiveName field, I'm making it the single owner. It defaults to the no-file marker, and the session holds one, sets "zor.dat" on it, hands it to the display, and passes it into loadScene.

The loadScene callable therefore gains a const DataSource& parameter. The fixture's stub must match that signature and log source.archiveName instead of the global. The constructor no longer needs the reset, because a fresh DataSource already selects no archive. The fixture test should pin down that the scene load is reached with "zor.dat" as the archive name in the log. It should also check that the failure message on a missing scene names the session's archive. The display test double probably needs a look too, now that the display gains setDataSource and fatalStatus.